The AC handler opens its serial line and reads its configuration, but its polling pass does nothing, and there is no way to change a setting. Callers need to write a value to one module, to a branch or to the whole system, and then ask whether the write is still pending, finished or failed. Changes should appear in the operation log. Modules that ask for their initial settings should get them from the parameter files. A refused request needs a distinct code for each reason. Until this works, the rack can be watched but not controlled.

Right now `process()` returns early when the line is not open and otherwise does nothing. No pass polls a module, stores its values or sends it a setting. The class already has pieces for writes: `m_systemWriteDone`, `m_writeWaiting`, the per-module `m_send70`/`m_resend70`/`m_resend66` slots, and the `m_records` list under `m_recordLock`. Nothing public feeds them. The work is a settings queue plus a real polling cycle that drains it.

Two threads are involved. Callers queue writes from their own threads, and the thread that drives `process()` takes each write, sends it and records the result. I want one mutex, `m_writeLock`, to guard each module's pending state, the outstanding system write and the index-70 set-point slots. The private helpers that change that state, `queueWrite`, `beginSystemWrite` and `branchSetting`, expect the lock to be held already, so each caller entry point locks once. `m_writeWaiting` becomes atomic because it is probably read outside that lock. A write is useless if no thread polls, because it would stay pending forever. So the owner reports whether it runs the pass, and a write is refused while nothing polls. I considered letting writes queue up and wait, but that would only hide a misconfiguration.

The return codes need to be exact. The request returns 0 when queued. It returns -1 when the line is not open, nothing polls, the module does not exist (including ids past the rack's module count) or the index is outside 0..500. It returns -2 when the module already has a write queued, and -3 when the module is not available. The result query returns 2 while pending, 0 when done and 1 when failed. A system write goes to every available module. If one of them is busy, the others are still queued and the call reports -2. `m_systemParts` counts the parts not yet sent and `m_systemResult` ORs their outcomes. A new `forSystem` field in the device struct marks a module's write as one part of a system write. Index-70 set-points to a branch go into each member's slot whatever that member has queued, and `m_slot70Seq` bumps on each new value so a later set-point replaces an older one. The special configuration indices 77, 78, 87, 89 and 91 are sent to the modules but never written into the parameter files. The energy price and correction indices on module 0 apply immediately.

The log needs a record code per target: the system, a branch or one module. Only the index ranges that the log keeps get a record. Records come out one at a time, returning 1 when a record is moved out, 0 when none is waiting and -1 when the line is not open or the pointer is null.

In other files, `chooseRack` needs splitting so a test can pick a rack row by key without going through the config lookup. The RTU line class needs a per-index freshness check, so the pass integrates only values decoded from a reply accepted in that same call, never values kept from an earlier poll. The parameter thread should wait on the time seam rather than sleep, so tests can drive it. I also want read-only accessors for the lost list, the branch hosts, the system host and a pass counter, which let tests observe the cycle.

Tests should pin down each return code. The special indices must leave the config value unchanged, and a system write with a busy member must still queue the others. Branch 70 must reach only that branch's members, and the operation record codes must be right. A pass test against simulated modules should check that setpoints are sent and resent, and that values come only from fresh replies.